The docs for --workers, in the header comment and in the usage text, say that both 0 and 1 run each batch inline in the reading thread. That is wrong now: only 0 is inline, and 1 means one real crypto worker. The docs need to say so, so that operators who pick 1 know what they get.

The header comment and the usage() string both lump 0 and 1 together as "inline" for --workers. That no longer matches what the data path does. Only 0 runs batches inline, and a count of 1 is probably a single dedicated worker. I need to confirm this in the worker-pool setup before I reword anything. The fix is to drop "or 1" in both places so they read "0 runs each batch inline" and "0: inline". I'll keep the rest as it is: the 0-16 range and the default of one per core beyond the two readers, at most 16.

I considered documenting 1 on its own, but the plain count already says what 1 does, so the shorter wording is enough. The two texts have to stay in step, and any README or man page that repeats the old wording needs a look too. A test could check that --workers 1 starts exactly one worker thread and does not fall back to inline mode.